The application never looks for newer builds of itself, so users stay on old versions unless they notice a release on their own. It should check for an update at startup, alongside the tool search, and stay silent unless a newer build exists. Separately, a link that arrives before the tool search finishes should be analyzed once the tools are known, rather than the analysis reporting yt-dlp missing.

Right now the AppModel constructor cleans abandoned jobs, connects incoming links, and starts refreshDependencies, and nothing else. Self-update needs a service that the model owns. I pass it into the constructor as an AppUpdateService value, placed before the parent pointer, and move it into the member. Its default has no update host, so tests and existing callers keep working. The application passes a configuration built from the environment. At the end of construction I start checkForApplicationUpdate(false), non-manual, so it only raises an alert when a newer build exists. The check itself probably belongs in its own source file with the other self-update code.

The entry point used to wait on toolsChanged and then post the link, which is how it delayed an early link. That helper is going away. In its place, the model remembers that an analysis is waiting on the tools. When refreshDependencies finishes, it clears that flag and calls analyze() again. Presumably analyze() sets the flag while the tool check is still running, and that needs confirming. Tests should cover three things: a link that arrives mid-check gets analyzed exactly once after the check, the flag is cleared so a later refresh does not analyze again, and a default-constructed model reports no update alert.